When the serial link is connected to a network peer that sends faster than the tool can take bytes, received bytes pile up without limit until memory runs out. Closing the link can also stall for as long as the peer keeps sending. Both should stop: a flood should end the link with a read error that says the peer flooded it, and a close should take effect promptly. Separately, a handler that overruns its time limit and takes bytes meant for the next notification leaves that next notification reporting too many bytes, so the next handler asks for bytes that aren't there.

Today the reader thread's ReadWhatHasArrived loops until the device returns zero bytes, and each chunk goes through HandOver into m_queued. That vector has no size limit, and its own comment says so. On a real serial line this is harmless, because 115200 bit/s can't outrun the main thread in any way that matters. A network device is different: a peer that floods the socket keeps Read returning data, so the loop never reaches the zero-byte exit and the queue grows without bound. The loop also never looks at m_stop, so a close waits on a reader that is never idle.

I'll bound the queue at a fixed size, kQueueLimit. I'm choosing 1 MiB because a serial line at 115200 bit/s needs about 90 s to fill it, so only a flood reaches it. HandOver will return false when the waiting bytes plus the new chunk would pass the limit. ReadWhatHasArrived then fails the link with the read error.

Dropping the excess bytes silently is not an option, because it would corrupt the protocol stream. Blocking the reader until the main thread catches up is also wrong, because the peer would just keep pushing.

I also want the error text to say why the link failed. Fail currently appends only m_device->FailureCause(). I'll give it a cause argument that takes precedence, and fall back to the device's cause when the argument is empty. Every existing caller will pass an empty cause, and the flood path will pass a new link text for the flooded case.

The limit only means something if storage stays bounded too. m_queued keeps bytes that were already moved into the receive buffer in front of m_queuedStart. I'll erase that dead prefix when it grows larger than the waiting part. That keeps the storage within about twice the limit, and each byte is moved on average at most once, so a steady line still allocates nothing.

The reader loop becomes `while (!m_stop.load())` and returns true when the stop ends it. HandOver keeps returning true when it finds m_stop set, so a chunk arriving during a close is not treated as a flood.

The stop check only helps if the device's Read returns between receives. The network device currently loops internally while Telnet commands fill a receive with no data byte. That should become one receive per call, returning zero data bytes when a receive held only commands. Its pending Telnet replies need a bound of their own for a server that stops reading.

A zero-byte return ends ReadWhatHasArrived as "nothing more". Whether the reader's wait then wakes again at once for the remaining socket data probably holds, but it needs a look.

The count bug sits in the notification step. Notify records m_notifiedCount = Unread() and returns that number. But a handler that ran past the hand-over limit can already have taken some of these newer bytes, and m_taken probably tracks those. The count handed to the next handler must be m_notifiedCount - m_taken. Otherwise a handler that takes exactly count bytes, as the tool's does, runs past the end of the data.

For tests, the link unit test should have a first handler sleep past the limit while "cd" arrives, then take its bytes. The counts must then be {2, 2}, the taken text "abcd", and no errors.

A chain test against a flooding server should show the link failing with the read error and the flood cause, and the close should return promptly. To share the sequencer and link setup with the existing ser2net tests, I'll pull that rig out of the NetworkPort fixture.